A few statements in the document-storage code are wrapped in ways that do not match the project's formatter settings. One is a one-line body spread over three lines. One is a line too long for the column limit. Another is broken where it would fit on one line. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise. The file should be brought to the formatter's output, with no change in behaviour, messages or file handling.

The file already behaves correctly. `random_suffix` returns a hex encoding of eight random bytes. `validate_document_folder` throws "Norādītā dokumentu mape neeksistē." when the folder is not a directory. `copy_document_to_configured_folder` builds a hidden `.part` path next to the destination before renaming it over the target. `ensure_saved_file` rejects missing or empty files. The trouble is only layout. The `random_suffix` body and the empty-file check in `ensure_saved_file` are broken although they fit within the column limit. The `is_directory` check in `validate_document_folder` runs past the limit on one line. The `.part` path expression wraps in the middle of the concatenation instead of after the assignment.

I am letting the formatter decide the wrapping rather than re-wrapping by hand, so the result stays stable the next time it runs. That means the `random_suffix` one-liner goes on a single line. The long throw moves onto its own line under the `if`. The `.part` path breaks after `=` so the whole concatenation sits on one continuation line. The empty-file check joins into one line. Nothing else in the file should move. If other statements turn out to be off, they probably belong in the same pass, but that still needs a look.

Only whitespace and line breaks change. Every token, string literal and condition stays byte-for-byte the same, including the Latvian error texts and the `"." + filename + "." + suffix + ".part"` ordering. No new test is needed. The existing tests for folder validation, copying and empty-file rejection should pass unchanged, and a formatter check on the file should report no differences.